When memory runs out while a page is being written to the PDF, the writer can end up half-updated. The deflate result of the font streams goes unchecked, and allocation failures can escape. Either the page should fail cleanly with memFullErr, or the file and writer should stay as they were, so the next page still works.

Today PDFDeflate reports failure through a bool and an out-parameter. AddFont ignores that bool on all three of its streams, so a failed compress2 could write an empty or garbage stream into the file. EncodePage checks the bool, but it wraps PackedRows in its own try/catch for bad_alloc. With compressBound-sized buffers, compress2 can only fail for lack of memory. So I am making PDFDeflate return the vector and throw std::bad_alloc. Every allocation failure then takes one path, and the public entry points can map it to memFullErr, probably through a NoThrow wrapper around QSRC_spmake and QSRC_exopen.

The risk is that EndPage throws midway and leaves mOffsets, mFontObject or the open file changed. I'm splitting the object-building into PageObjects(int* pageObject). It builds the batch, including the header on the first page. EndPage then writes it and, on failure, restores the object count and font number it saved. The header comment needs to promise that the file and writer are unchanged after a failure. A test should check that a failing encoder fails only that page, that no file exists yet, and that a later page and close still produce a valid one-page PDF.